Only TCMGerencial has the list-writing form of CopiarPara, the one that takes tolv::ParaEscrita. The other companion classes that travel inside nested arrays, such as composition items, stock entries, taxes and apportionments, lack it. Lists of those types therefore cannot use that path. Every element type should support it the same way.

Today TCMGerencial hand-writes CopiarPara(S*, tolv::ParaEscrita) as a plain memcpy of m_ps, and only that class has it. Element classes like TCMREComposicao have only the checked CopiarPara(S*). Nested types like TCMREEntradaEstoque copy with JQMemCpy and then write their lists inline. I want a shared pair of macros next to TOLV_LEITURA rather than copying the TCMGerencial body into every class. TOLV_ESCRITA_SIMPLES covers flat structures with memcpy. TOLV_ESCRITA covers structures with nested arrays or texts: it does the memcpy and then calls a private EscreveAninhados(S*). For composition I use the simple form. For TCMREEntradaEstoque I use the nested form, so its .cpp has to split the list writing out of CopiarPara into EscreveAninhados, which CopiarPara only calls when JQMemCpy succeeds.

Each macro also declares TipoEscrita, so derived classes keep going through CopiarPara(S*). Every class given TOLV_ESCRITA needs an EscreveAninhados definition, or linking fails. The failure path inside EscreveAninhados matters: on a refusal it releases the blocks already written and leaves the slots zero. Tests should check that writing a list through the new form gives the same bytes as CopiarPara(S*). They should also check that a text that is too long leaves zeroed nested counts and pointers.